Restoring a cache spends too much time per file, and archives with many small files pay for it on every member. Each regular file costs extra system calls even when nothing in the tree stands in its way, and its permissions are always set a second time after the data is written. I want files restored with fewer calls, and the results must stay exactly as they are now: contents, modification times, and the exact mode from the archive, including bits the process umask would strip. Names that already exist must still be replaced.

Right now `create_file` always calls `clear_name` on the final component before the `openat`. It then creates the file with 0600 and an exclusive open. `close_file` sets the times and then always calls `fchmod` with `restored_mode(e)`. So a fresh file in a fresh directory gets a clearing step it almost never needs, plus an `fchmod` that usually just repeats what creation could already have set.

I'll create the file directly with `restored_mode(e)`. Because the descriptor is opened for writing at creation, even a read-only mode can still take the data. Only if the open fails with EEXIST do I run `clear_name` and retry. With O_EXCL and O_NOFOLLOW, an existing symlink, dangling or not, should also fail with EEXIST, so that case still goes through clearing. The kernel masks the creation mode with the umask, so the follow-up `fchmod` is needed only when `mode & umask_` is nonzero. To test that cheaply I read the umask once in the constructor and keep it in a new `umask_` member. It has to be declared before `default_dir_mode_`, because that initializer now uses it. I also keep the error order in `close_file`: a `futimens` failure wins, `fchmod` is skipped after one, and the descriptor is always closed.

Tests should check four things. A file whose archived mode includes bits the umask removes ends with the exact mode. A file with a mode like 0444 still gets its full contents. A name that already exists as a file, directory or symlink is replaced. Timestamps still match the entry.